When `--plan` is given, the plan shows both inches and centimetres. A frequency that works in the chosen unit can still overflow in centimetres only. Today that failure is caught only after the model requested with the NEC option has already been written, so the run fails but leaves a model file behind. The run should fail before anything is written, with the usual calculation error and exit status. The help text should also say that `--unit` and `--format` values are accepted in any case, and the paragraph about FILE needs rewrapping so its lines stay short.

In `calculate`, the order is fixed: the model (`request.nec`) is handled first through `RunNecCommand`, then the frequency is calculated in the requested unit, and only then, if `request.planFile` is set, `writePlan` runs. Inside it the other unit is computed too, and a `RunTimeError` comes back if that fails. The existing comment admits the case: an overflow in centimetres only. By the time it is caught, the model has already been written. The failure is reported, but the side effect stays.

I can't simply move the NEC step after the calculation. The comment says the model checks its own options first and then the frequency, and that order of error reporting should stay. So I will add a dry run at the top of `calculate`, used only when a plan is requested. It calls `Calculate` into a scratch `DesignValues` for both `Unit::Inches` and `Unit::Centimetres`. On the first error it prints `ErrorLine(*error)` on stderr and returns `kExitCalculationFailed`, the same line and status the later path uses. Checking the requested unit again is redundant but cheap, and it keeps the loop simple. Without `--plan` nothing changes. I will leave the error handling after `writePlan` in place as a backstop, since it probably covers other failures too. Its comment moves up to the new check, explaining why the check sits before the model.

For the help, I will only adjust the wording to say "in any case" for `--unit` and `--format`. Whether the parsing really is case-insensitive still needs a look where those values are read. The FILE paragraph gets rewrapped so "target" ends the line and "gets the file" starts the next one.

A test should use a frequency that passes in inches but overflows in centimetres, with `--plan` plus a NEC output. It should check for the calculation-failed exit code, the error line on stderr, and that neither the model nor the plan file exists afterwards. A second test should confirm that the same frequency without `--plan` still succeeds in inches.